The AVX2 and AVX-512 record scanners each carry their own copy of the logic that handles a line taken alone: judging its fields, rejecting a record that breaks the shape, and writing and counting the atom. The two copies should become one, so they cannot drift apart.

Today each RecordLines::one, in the AVX2 scanner and in the AVX-512 scanner, works out the record flag from begins_record(word_at(line)). It then calls judge_fields and checks breaks_alone, returning false if the line breaks the shape. Otherwise it writes through a WriteAtoms and copies write.next back into records. The AVX-512 copy differs only in passing c.one_line and qualifying the names with fields_avx2, because a lone line takes the AVX2 reading there anyway. So the natural home for the shared body is the fields_avx2 namespace, as a FIELDS_AVX2_FUNCTION taking the line, the line-feed offset, the record flag, the constants, atoms and records by reference.

I keep computing the record flag in each caller rather than inside the helper. That keeps the helper's inputs explicit and leaves word_at and begins_record where they already live. The behaviour has to stay exact. On a break, it returns false and leaves records untouched. On success, records advances only when the line is a record. A test should pin down all three cases, a non-record line, a good record and a breaking record, through both scanners.